The messages a seller sees when a blacklist CSV is read or rejected are always in English. This holds for a row with no id, an id that is too long or holds a line break, a bad date, a duplicate id, a missing header, an empty file, a file too large to read, and the "and N more" summary. The rest of the tool is being made to speak the user's chosen language, and Chinese-speaking sellers should get these blacklist problems in Chinese as well. The wording and meaning should stay the same. English users should notice no difference.

Today parseBlacklistCsv and readBlacklistCsv build every user-facing message from a fixed English QStringLiteral. The refuse lambda wraps a reason in "line %1: %2", and the duplicate branch reports "line %1: %2 again (first on line %3); this line is taken". The missing-header and empty-file cases set out.error to English text that mentions id,reason,date. The untold counter yields "and %1 more". The reader adds "cannot read %1: %2" and "%1 is larger than %2 MiB: no blacklist". All of these end up in front of the seller, so they should follow the interface language.

The other places moving to Chinese at the same time use inUserLanguage(chinese, english), which picks one of two ready strings. These include the capture folder index checks, the config cache write errors and the storage command line. I'll use the same helper here. The header that declares inUserLanguage probably needs including in this file if it isn't already there. Qt's tr() and .ts files would be the textbook approach, but the project is already settling on paired literals, and mixing the two would be worse. Keeping both strings beside each other also keeps the English readable where the check happens.

The placeholders need care. Each .arg() has to come after the language choice, on the string inUserLanguage returns, so that both versions receive the same arguments. The Chinese text must use the same %1/%2/%3 numbers with the same meaning, even when the words around them move. In the duplicate message, %1 is the line, %2 the id and %3 the first line, in both languages. The reason passed to refuse is already translated before the outer "第 %1 行：%2" wraps it, so a Chinese user never gets a Chinese prefix around an English reason. One risk: a buyer id holding a literal % followed by a digit could be replaced again by the later .arg() for the first line in the duplicate message. That behaviour is the same in both languages, and I'm not changing it here.

Technical tokens stay literal in both versions: id,reason,date, the example date 2026-11-02 and MiB. A user still has to type that header exactly, so translating it would mislead. kMaxBlacklistIdLength and kMaxBlacklistFileBytes feed the numbers just as before. The refused counter, the untold cap and the dedup logic stay as they are. Only the text changes.

Other code probably matches on the English wording of these messages, for example code that strips a prefix such as "history is off: ". The storage command line already strips a Chinese prefix next to the English one. I should check whether anything reads these blacklist strings back, such as the settings page or an import dialog. Anything that does would need to accept both languages, or better, stop matching text altogether.

Tests should pin down both languages for one or two representative cases. With English chosen, a file whose first row is not a header should still give exactly "line 1 is no header: ..."; with Chinese, "第 1 行不是表头：...". A duplicate id should report the right line numbers in the Chinese form. A bad date should keep the raw date text. The "more" summary should carry the correct count. Existing English-only tests should keep passing unchanged, as long as they run with English selected. I need to confirm how the test fixture sets the language.